Several end-to-end tests in the office conversion suite repeat the same four-line setup before running the engine: add the input folder, set the target to tmp/out, turn off Office export and turn on PDF export. Each copy has to be kept in step by hand, and a slip in one would quietly change what that test checks. I want the PDF-only conversion setup expressed once inside the fixture so each test states just its input. No test's behaviour or expectations should change.

In OfficeEndToEndTest, both OfficeDocumentsBecomePdfs and SameNamedDocumentsOfARunGetAnOutputEach configure options_ identically. They call addFile(in), setTargetFolder(tmp_.path() / "out"), setOfficeExport(false) and setPdfExport(true), then runEngine(). Only the input path differs. Other tests in the file probably repeat the same sequence, and I still need to look through them before deciding how far to take this.

I'll add a fixture helper, runToPdf(const fs::path& in), next to runEngine. It performs exactly those option calls in the same order and then calls runEngine(). The input can be a single file or a folder, because addFile accepts either, so a comment should say so. I'm keeping the helper narrow. It always writes to tmp/out and only exports PDF. Adding parameters for the target folder or the export flags would recreate the same setup as a call signature. Tests that need other combinations can keep setting options_ directly.

runToPdf has to leave the engine run in the same state as before. After it returns, the tests read alerts_.titles() and filesIn(tmp_.path() / "out"), so the target folder must stay tmp/out and the engine must have finished. The asserted outputs stay exactly as they are: "Before we start conversion" followed by "Success", a.pdf, b.pdf and c.pdf, and the numbered " 2" names when same-named documents collide. No new test is needed. If the existing assertions pass unchanged, that shows the helper is equivalent to the inline setup. Any test that configures options_ before its conversion would need care, since the helper adds its file on top of what is already set.